Evaluations that use the database get very slow. The work table is nearly empty whenever its statistics are taken and large moments later, so a plan cached for the small table reads the whole table for every row. Every statement should reach its rows through an index, whatever the table's size at planning time.

PostgresOeffnen connects, silences notices with keineHinweise, and runs one PQexec that sets search_path and extra_float_digits. The session uses the server's default planner settings. Every evaluation writes all its rows into the work table and then deletes them. The statistics are therefore taken while the table is nearly empty. A plan built on those statistics picks a sequential scan, and once the table has filled it reads the whole table for every row.

Every statement already has an index it can use. So I turn off enable_seqscan for the session in the same PQexec, and the existing PQresultStatus check covers it. Pinning statistics or running ANALYZE at the right moment would need changes at each call site and would still race with the fill. A test should check that the connection opens with enable_seqscan set to off. It should also check that a query on a full work table uses the index.